The policy loader grows its own read buffer in a hand-written loop around the bounded read, and other readers in the project repeat the same grow-while-reading pattern through a separate helper. Each copy handles the cap, the give-up descriptor and the way reading ended slightly differently. There should be one shared, standalone routine that reads a descriptor into text up to a cap, can be abandoned through a give-up descriptor, and reports how reading ended. The policy loader should use it with unchanged limits and errors.

Today `LoadedPolicy::load_path` opens the file non-blocking, then loops. Each pass resizes `text` to the smaller of `kMaxFileBytes + 1` and the larger of 16384 and twice the current size, calls `zark::read_bounded` into the unfilled tail with `give_up_fd`, and keeps going while the read reports `Full` and `got <= kMaxFileBytes`. Afterwards it trims `text` to `got` and maps `GivenUp` and `Failed` to `PolicyError::GivenUp` and `PolicyError::Io`. The attachment, checkpoint, marker and stat readers do the same growth through `read_up_to`. I am moving the bounded read out of `zark` into its own `fd_read` unit and adding a `read_text(fd, cap, size_hint, give_up_fd)` beside it, so every caller shares one loop.

For the policy I pass `kMaxFileBytes + 1` as the cap and 0 as the hint. The descriptor may be something whose size means nothing, so the buffer should grow with what arrives rather than with an `fstat` guess. With a zero hint the first room is `min(cap, 16K)`, and each pass doubles it up to the cap. The loop runs while `got < cap`, which is the same bound as the old `got <= kMaxFileBytes`. `text` is now assigned only when the read ended neither given up nor failed. The later size check against the limit probably stays as it is, but it needs a look. The key-file code switches to the new namespace, and the other readers switch to the new namespace and result type too. Tests should cover a small policy read in full, a file of exactly `kMaxFileBytes` bytes against one of `kMaxFileBytes + 1`, a signalled give-up descriptor returning `GivenUp`, and a read error returning `Io`.